The settings screen treats most of the services it uses as possibly missing: sample mode, the vehicle type, make and location type services, sync, and database safety. Every row checks for null. The manufacturers row is hidden when the make or type service is absent. Sync falls back to a blank placeholder page, and the database line loses its paths. These services are always present in the real app, so the checks are dead branches that hide wiring mistakes and complicate tests. Settings should rely on the shell always providing them, and should always show and open these rows.

Today SettingsScreen reads several optional members of ShellServices. It computes `sample` as `services_.sampleMode && services_.sampleMode->active()`. It opens VehicleTypesScreen and LocationTypesScreen only when the matching service pointer is non-null. It adds the "Vehicle manufacturers" row only when both the make and type services exist. The sync row holds a PlaceholderPage fallback for when `services_.syncService` is missing. The database line calls `databaseLineText(std::nullopt, std::nullopt)` when `services_.dbSafety` is null. Each of these branches exists only for a build or test that leaves the service out. The running app always builds all of them.

ShellServices is being reworked so that these services come in as one bundle of references, `ShellServices::Parts`, passed to the constructor. They are then exposed through accessors that return references: `sampleMode()`, `vehicleTypeService()`, `vehicleMakeService()`, `locationTypeService()`, `syncService()` and `dbSafety()`. The class comment now says these are always there and screens use them without a check. So the settings screen should stop checking. There is also a practical reason beyond tidiness. The old pointer members no longer exist, so the current code won't compile against the new class.

I considered keeping the guards by checking the references for emptiness in some other way. That makes no sense with references. It would also keep the odd behaviours alive: a hidden manufacturers row and a placeholder page standing in for sync. The honest model is that these parts are required. The `cloud` member stays optional, and the sync screen still gets OneDrive and Google Drive only when `services_.cloud` is set. That is a separate feature that really can be absent.

Concretely, `sample` becomes `services_.sampleMode().active()`. The three list rows push their screens unconditionally, and the manufacturers row is always added when not in sample mode. The sync lambda drops its placeholder capture and constructs SyncScreen from `services_.syncService()`. The `plainPage` helper goes, and so does the include of `placeholder_page.h`, since nothing else here uses PlaceholderPage. The database line is always built from `safety.databasePath()` and `safety.backupsDirectory()`. Whether `databaseLineText` still needs its optional-taking form for other callers is worth a look. I leave it alone here.

Other places change with this. The application's `rootServices` must build a Parts from the running services, including a PhotoImageCache that the running state now owns. Every test that builds a ShellServices must supply real parts. For the settings screen test, I'd replace the hand-built SettingsStore, type, location type and make services, DbSafety and SampleMode with a shared fixture, `test::ShellPartsFixture`, built over the temp dir in `init()`. Then each test starts fresh. `services` should be reset before the fixture is rebuilt, because it holds references into the old one.

For tests, `rowsInOrder` no longer needs the "makes" column or the "makes not loaded" case. That case described the behaviour I'm removing. The remaining rows should pin the full order with and without sample mode, including the manufacturers row in normal mode. Tapping sync should open the real SyncScreen rather than a placeholder. The database line should show the paths from the fixture's DbSafety. Tapping the types, makes and location types rows should push their screens.